Passing a plain `bytes` object to anything that reads through ByteView always costs a full buffer request and release, with the validation that goes with them. For exact `bytes` that work is useless: the data is immutable, always one C-contiguous run of unsigned bytes, and stays alive while the caller holds its reference. The aim is to make the common `bytes` input path cheaper and to leave behaviour for other exporters unchanged.

Today `ByteView::acquire` calls `PyObject_GetBuffer` with `PyBUF_FULL_RO` for every exporter, sets `held_`, and then checks shape, format and the rest. `release` drops the buffer when `held_` was set, and `is_contiguous` asks `PyBuffer_IsContiguous`. For an exact `bytes` object none of that adds anything. I can read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` straight into `buffer_.buf` and `buffer_.len` and stop there. `bytes()` then works without change. I use `PyBytes_CheckExact` and not `PyBytes_Check`, because a subclass might override buffer behaviour, and the exact type is the only one whose layout I can count on.

A single bool cannot tell "nothing held", "must release a Py_buffer" and "borrowed bytes" apart, so I replace `held_` with a three-state `Hold` enum. `held()` becomes `hold_ != nothing`. `is_contiguous` short-circuits for `immutable_bytes`, since an empty bytes object still gives a non-null pointer there but the check should not depend on that. `release` must exchange to `nothing` and only go on to the existing release path, including the `lock_depth` handling, when the old state was `buffer`. Calling `PyBuffer_Release` on a Py_buffer that was never filled would be wrong. Tests should cover exact bytes (empty and non-empty), a bytes subclass, which should take the buffer path, and repeated acquire/release cycles.